On a very long page (near 2^31 pixels) the viewer still accepts zoom level -2, whether it is set through the zoom level attribute or reached with zoom-out. At that level the window is so large that the scroll origin cannot fit in an int. Such a level should be refused, leaving the zoom and the scroll position as they were.

Today levelFits only checks that the largest base extent scaled by m_factor^level stays within kMaxDeviceExtent, and that the smallest one is not below ten units at negative levels. It never looks at the logical window. The clamp lets the scroll origin reach half the window past the picture's edges. At level -2 on the long page the window is 8589934560 units along the page, so half of it is more than an int holds. Level -1's window, 4294967280 units, is still within twice int's maximum. I plan to extend levelFits so it maps a scratch Dc at the candidate level and measures the window with logicalSize. It rejects the level if either dimension exceeds twice int's maximum. Reusing setMapping gives the real mapping, turned pages included, so I don't have to derive the size a second time. That means briefly swapping m_level and dropping const from levelFits, which probably also needs the declaration in the header updated.

The test opens the long page at level -1, both upright and turned. Setting kZoomLevel to -2 must return 0, and ZoomOut must leave the level at -1. In both cases scrollOrigin must be unchanged. That pins down both paths that lead into the check.